BMP files that use the old OS/2 layout, with its 12-byte header and 16-bit width, height and bit-count fields, are not recognised as complete. The completeness check reads them as if they had the Windows header. Such images should be judged complete once all their pixel rows are present, just as other BMPs are.

Right now `looksComplete` treats every BMP the same way. It needs at least 30 bytes. It reads width and height as 32-bit values at offsets 18 and 22, and the bit count at 28. That matches the Windows info header. The OS/2 core header is different: the size field at 14 holds 12, width and height are 16-bit values at 18 and 20, and bits-per-pixel sits at 24. So for an OS/2 file the width comes out mixed with the height, the height comes from the planes and bit count, and the bit count lands in palette bytes. A whole image can then fail the check or be sized wrongly.

I'll branch on the header size at offset 14. When it is 12, I read the 16-bit fields. Otherwise I keep the present reads. The overall minimum drops to 26 bytes, which is enough to reach the header size and the OS/2 fields. The 30-byte check moves into the Windows branch. A small 16-bit helper keeps both paths readable. The test should decode a small OS/2 monochrome image and check that its width and height come out right, next to the existing Windows case.